The Swapper test helper's start() returns before its background thread has necessarily renamed anything. A test can then finish its work before any swap happens and pass without ever exercising the race. start() should by default return only once swapping is really under way.

Today start() clears stop_, launches a thread that loops on renameat2 with RENAME_EXCHANGE between a_ and b_, counting successes in swaps_, and returns immediately. Thread startup can easily lag behind the test body, so the code under test may run against stable entries and the test proves nothing. I'll snapshot swaps_ before launching and then yield until it has advanced by two, so the entries have gone back and forth at least once. Sleeping a fixed time instead would be slow and still give no guarantee.

If renameat2 keeps failing, for example because the filesystem doesn't support exchange, the wait must not hang. So I cap it with a one-second deadline on steady_clock, which needs <chrono>. Some caller may not want to block, so a wait_running flag defaulting to true lets it opt out. A test should check that swaps_ has moved when start() returns.